The property list used in the installer UI is missing several things that installer scripts need. It can select only one row at a time. Rows cannot carry check marks the user toggles. A row cannot be removed by its position. The description pane below the list cannot be hidden. Scripts need these to build option pickers, so they want multi-row selection that agrees with each item's own selected state, optional per-row check boxes that report user toggles, row removal and row lookup, and a switch for the description pane.

Today the list's public surface covers adding, clearing, looking up by key, and single selection through selectItem and selectedItem. The description pane is a local widget in the constructor, and nothing keeps a pointer to it, so I need a member for it before I can show or hide it. The model has no removal or check-state support, so those go into PropertyItemModel. Check marks come through Qt::CheckStateRole on the caption column, only for rows that are not headings. The model emits checkToggled only when setData actually flips the mark. That way itemCheck reports user toggles but never programmatic setChecked calls, which matches the documented contract.

For multi-select I could drop PropertyItem's selected flag and read the view's selection model directly. Scripts set selected on items themselves, though, so both sides have to follow each other. I'll sync in both directions, from the selection model to the rows and from each row's selectionChanged back to the view. A guard flag keeps the two directions from recursing. Both directions do nothing unless multi-select is on. Items added while already selected must be pushed into the view. Tests should pin down several things: selecting rows in the view sets selected on those items, setSelected on an item selects its view row, programmatic setChecked does not emit itemCheck, heading rows get no check box, removeItem with an out-of-range row is ignored, and descriptionVisible tracks setDescriptionVisible.